The blocked paths of the SVD are tuned for sizes that now look too small. The reflector accumulation works in blocks of 32 steps, and the rotation log fills up after 4096 rotations. On large matrices this means frequent flushes and narrow updates. I want bigger blocks for better throughput on large inputs, with results that stay bit-identical to the portable kernels.

Today SvdCore groups the Householder steps into blocks of NB = 32 before it applies them to the trailing columns. TRotationLog reserves and flushes at Capacity = 4096 entries before it applies the rotations to the panel of columns. Both limits decide how much work each pass over memory does, and both look small for large matrices. I plan to double them, to NB = 64 and Capacity = 8192. The comment in SvdCore explains why the blocking keeps the same per-element operation order as going step by step, and that argument does not depend on the block size, so results should not change. The kept buffer already scales with NB, and refl reserves NB, so both grow with it automatically. The log's reserve follows Capacity. I also want StoreV to take the v8d by const reference. Passing it by value is probably meant to be cheap, but a reference avoids any ABI questions about passing a wide vector, and the function is always inlined anyway.

The test header mentions blocks of 32 steps, so it has to say 64 now. The tests should use matrices large enough to cross several 64-step blocks and to overflow the larger log: tall, square and wide shapes, including rank-deficient and ill-conditioned ones. They should check that U diag(w) V^T reconstructs the matrix, that U and V are orthogonal, and that the processor's kernels match the portable ones bit for bit. I also want to check that matrices smaller than one block still work.